In the main form's constructor, the loop that registers the two editors and the two "Images" text boxes with the edit actions is a dense one-liner with no explanation. There is also a leftover QCoreApplication include. The code should be easier to read, with no change in behaviour.

Right now the TForm1 constructor builds an initializer_list of four QWidget pointers inline, inside the range-for header. The four are m_synMemo1, m_synMemo2, and the children found by findChild<QPlainTextEdit*> named "Memo1" and "Memo2". It then calls m_editActions->addTarget on each one that is non-null. The work is right, but the long header wraps awkwardly, and nothing says why these four widgets are the ones that get edit commands. I want to pull the list into a named const local, targets, and put a short comment above it: the standard edit commands act on the two editors and the two text boxes of "Images".

Binding the list to a local keeps it alive for the whole loop, so nothing changes there. The null check stays, so a missing Memo1 or Memo2 is still skipped. I will drop the QCoreApplication include, which the file probably no longer uses, and rebuild to make sure nothing still needs it. No new test is required beyond checking that edit actions still work on all four widgets.